The main frame's note-sheet commands still reach into the global application object. They use it for the models, for the note sheet, and for the "is a collection open" check. That check is also copied as a small helper into several source files. The frame now receives an application context when it is built, so the note-sheet code should get all of these from that context. One shared check on the frame should replace the copies, so behaviour stays the same and the globals go away.

At present AddNotes calls CCollectionModels::Of(theApp().Context()) to get the selected node and the folder note sheet. When it has a bar code it asks theApp().GetNoteSheet() instead. The enable check for ID_ADD_NOTES uses a file-local CollectionOpen() built on theApp().GetDatabase(), and identical copies of that helper exist in the find-commands and reference-commands code. The constructor now takes a CAppContext and stores it as m_context. So I want this file to go through m_context.NoteSheet() and CCollectionModels::Of(m_context). The open-collection test becomes one member, IsCollectionOpen(), which reads m_context.Database() and checks IsOpen(). That member needs data/appcontext.h and the DAO header where it is defined.

The enable lambda stops capturing nothing and captures `this`, because it now calls a member. That works since the frame owns its command handlers. A null database or a closed one must still return false, exactly as before. The other duplicate helpers go too, and their callers switch to pFrame->IsCollectionOpen() or this->IsCollectionOpen(). DoFind still reads SelectedNode through theApp(), which probably needs a later look. A test should build a frame on a context with no open database and check that ID_ADD_NOTES is disabled. It should then open the database and check that the command enables only when a folder note sheet exists. It should also check that AddNotes with an empty bar code returns false when there is no sheet.